Addresses the server sends back, such as download links, the keepalive URL and stream paths, are used as-is or glued onto a hand-built root string. A full address naming another host gets requests carrying the operator's token. Server paths should resolve against the configured server, other hosts should be refused, and downloads should fail with a clear reason.

Today `serverRoot` builds "http://" + host + ':' + port as a string, and `getTalkUrl` repeats that with "ws://". `keepaliveChannleStream` decides whether to prepend the root by checking whether the URL contains "http", and it appends its query after a '?', even if the URL already has one. `downloadDeviceRecord` and `downAlarmRecord` pass the sent URL straight to `newRequest`. So any whole address the server names gets a request, and path handling depends on string concatenation. I want one place that builds the server's address from settings, with the scheme as a parameter. That place should resolve a sent path against it, refuse an address on another host by returning an empty URL, and log the operation name.

Call sites then have to handle refusal. The stream and keepalive code return early. A refused download gives no request, so `startDownload` has to accept a null pointer and call `finished` with false and an address-refused failure. Keepalive should keep any query the server put on its URL and join ours with '&'. The debug log should print the full URL rather than the path. Tests should pin down these cases: a bare path lands on the configured host and port, a foreign host yields no request, keepalive query merging works, and the talk URL keeps the ws scheme.